The convert command lets the user pick the configuration being converted as the save target. The overwrite prompt asks, the user can answer yes, and the source file is replaced by its own conversion. Choosing the source as the destination should be refused with a clear message, and the original should be left as it is.

Running out of memory during loading or writing should also produce the load-failed or write-failed message with a short reason. Today it ends in the generic "stopped, no file was written" message, which is untrue when writing had already begun.

Today ConvertOnce opens a source with the open dialog and builds the tree with convert::BuildConfigTree. If the load is not ok, it refuses with kLoadFailed plus the loader's description. It then shows a save dialog with kOverwritePrompt and passes the chosen path straight to convert::WriteConfigFile. Nothing compares that path with the source. The overwrite prompt is the only guard, and a user who confirms it for the source overwrites the very file being read.

Before writing, I compare the save dialog's path with the source and refuse with a message if they are the same file. A string comparison is not enough, because different spellings can name one file: case, relative parts, short names, links. The check has to ask the platform whether two paths are the same file. platform::SameFile is meant to do that. It still needs a look, and if it does not yet exist it has to be written next to the other platform helpers. It must return false, not fail, when the destination does not exist yet, since that is the common case. On a refusal I return without writing and without reopening the dialog, so the user starts the command again.

The second problem is memory. The comment above ConvertOnce says anything thrown leaves before the destination is opened. That holds for the open dialog and loading, but not for WriteConfigFile. A std::bad_alloc thrown while writing probably reaches the outer handler that calls ShowStopped. That handler says no file was written, which may be false. So I catch std::bad_alloc around WriteConfigFile and report kWriteFailed with "not enough memory". I do the same around BuildConfigTree with kLoadFailed, so the user sees which phase ran short instead of the generic stop message. Other exceptions still go to the stop message, and I adjust the comment to say "anything else". To wrap the build in try, conversion can no longer be a const initialised in place. ConversionResult then needs a default constructor and assignment, which I still need to check.

Three places now build "first line, newline, second line" and show it as an error box: the load refusal, the stop message and the new memory messages. I fold them into one ShowError helper so the format stays the same everywhere, and ShowStopped becomes a one-line call to it.

A test should pin down three things. First, when the source is chosen again as the destination, even spelled differently, the source bytes are unchanged and the same-file message appears. Second, a destination that does not exist yet still converts and reports kSaved. Third, a std::bad_alloc from writing yields the write-failed message and not the stop message that claims nothing was written.